Several painting routines build a two-stop radial gradient by hand: they create a cairo pattern, add the inner and outer colour stops, set it as the source, and destroy it after the fill or paint. The same six or seven lines are repeated in domes, boulders, rivets, cell backgrounds and dialog backgrounds, so mistakes are easy to make. I want one shared way on the canvas to set such a shade. Every result must render exactly as it does today.

Today Dome in this file creates a radial pattern from a lit highlight circle near the top left to a larger circle around the dome. It adds stops for color.Shade(1.2) and color.Shade(0.62), sets the pattern as the source, calls cairo_fill_preserve, and destroys the pattern only afterwards. Boulder, Rivet, CellBackground, PaintDialogBackground and PaintEarthReportBackground repeat that pattern create, add stops, set source and destroy sequence with their own geometry and colours. I plan to add a Canvas method, SetRadialShade, that takes the two circles and the inner and outer Rgb. It would create the pattern, add stops at 0 and 1, call cairo_set_source, and destroy its own reference right away. That early destroy is safe because cairo_set_source takes a reference to the pattern, so the fill afterwards still sees it. Each caller then makes one call and keeps its own fill or paint.

I keep the fill or paint outside the helper. Dome needs fill_preserve so StrokeEdges can stroke the same path. The backgrounds call cairo_paint, and Boulder and Rivet call a plain fill. Making the helper also draw would force several variants.

In Dome the order of events changes slightly: the local pattern used to be released after the fill, and now it is released before the fill. The rendered output should be the same. A pixel comparison of a dome, a boulder and a rivet before and after the change would confirm this. I also tidy two signature and one-liner formatting spots while I am here.